When a played game ends and a new turn is ready, the finished turn is not offered for sending. The player has to remember to send it, and turns can sit unsent. The wanted behaviour is that, once the played program exits with a finished turn, the player is asked whether to send it now. The question should carry a "Don't ask again" check box. If the player ticks it, later finished turns go out without asking. A game left unplayed should never be sent.

The new post-play question needs a message box with a check box under it. UiPort today only offers plain questions through MsgBox, so I am adding a virtual AskWithCheckBox to it. The base version asks plainly and leaves `*checked` untouched, so ports without a check box still work. QtUiPort overrides it with a real QCheckBox under the text and reads the state back after exec. The main-window test runs against the scripted test port, and that port needs to record and drive this new question as well. Otherwise the test cannot see the check text or tick the box.

In the scripted port, AskWithCheckBox appends checkText to a new checkTexts list. It then goes through the existing MsgBox, so the question lands in `boxes` with its text, buttons and default, and consumes a scripted answer like any other. A new Checks() queue supplies the state the user leaves the box in. When the queue is empty, `*checked` is left alone, which matches the base behaviour. ScriptUsedUp must also require the checks queue to be empty, so an unused scripted tick fails the test. The test should pin down several things: the exact question and check text, YesNo with Yes as default, no mail when the player declines, mail plus SendFinishedTurns=1 after Yes with the box ticked, later sends with no new box, and no send when the game was left unplayed.